Row verification judges time stamps with its own helper, so it can disagree with the library's stamp parser. Rows it accepts may later fail to load, or rows rejected here may be fine. Verification should accept exactly the stamps the library parser accepts.

Right now VerifyRows runs each non-empty time whose text is also non-empty through StampOf, which returns an optional, and reports InvalidStamp when that is empty. The real reader probably goes through sylt_ParseStamp on the bracketed form. Two parsers for one format will drift apart on edge cases, so the verifier could disagree with what actually loads. I'll call sylt_ParseStamp directly. I wrap the time in brackets, the same "[" + time + "]" text the InvalidStamp message already prints, and read the result into a plain int32_t that starts at zero. A readable flag replaces the optional.

The order of the checks stays the same: a missing text reports column 1, then a missing time, an unreadable stamp and a non-increasing stamp report column 0. An empty time skips parsing completely. previous is updated only after the break, so a failed row never touches it. StampOf may still have other callers, and I need to check that before I decide whether to drop it. Tests should cover an unparsable time, which must give InvalidStamp with the bracketed text, an equal or smaller stamp, which must give kNotSorted, and a strictly rising sequence, which must pass.